In the open positions table, the row menu's modify, close, offset and delivery-receipt items show up but are all disabled. Clicking a position's current price also does nothing visible. The "close all" button stays disabled even when there are positions. Traders cannot close, modify or offset a position from this table.

The row menu should offer only the actions the position's account, instrument and group allow, and each action should open its sheet. Clicking the current price should start a close. "Close all" should be enabled whenever the table has rows. Delivery receipt can stay unavailable for now.

Today the controller builds the row menu from kRowMenuKeys and calls setEnabled(false) on every item. Nothing is connected to them. The recordClicked handler emits closePositionRequested when the current-price column is clicked, but nothing in this controller listens to that signal. closeAllButton_ starts disabled and nothing ever enables it. The table only ever shows data.

The rules for what a position may do come from three records. The group's per-instrument settings hold buy-allowed, sell-allowed and delivery-receipt bits. The account and the item each have availableOrderTypes, holding take-profit, stop-loss and close-offered bits. I'll gather these into one small struct, looked up from the position id. The lookup walks getOpenOrderCollection to find the OrderPtr, finds the item by ItemCode and the account through accountStore, then finds the group by the account's GroupId and the instrument settings by InstrumentId. Any record that is missing reads as zero, so a partial session hides actions instead of crashing.

Visibility decides per click, not enabled state, so I'll install a row-menu preparer on the table view. If a modal dialog is already up, or the id is empty, everything stays hidden. When the group allows both buy and sell, modify shows if both the account and the item offer take-profit or stop-loss. Close shows if both offer close. Otherwise delivery receipt shows when the group offers delivery receipt and buy. Offset shows whenever another position on the same account, item and delivery mode has the opposite tradingMode. Delivery receipt needs an instrument detail window that doesn't exist yet, so I'll leave that action disabled even when it is visible.

The actions open the existing sheets. ClosendCancelPositionWindowController is put in close mode, ModifyPositionWindowController in position mode, and OffsetPositionWindowController is used as is. Each sheet is created lazily with window() as parent and kept for reuse, which means the header needs those pointer members and the three slot declarations. Before opening the close sheet I'll re-check buy/sell rights. I'll also add up OrderQty of the pending orders whose LiqudateOrderNumber matches the position. If that equals RemainingQty, the whole position is already being closed, so I show an alert instead of the sheet. Because closePositionRequested feeds closePositionButtonClicked directly, the price-cell click follows the same path and the same guard. For "close all", the model's reloaded signal is enough: enable the button when rowCount() is above zero.

I'm comparing quantities as doubles parsed with LenientText. That is fine for the exact-equality check as long as both sides parse the same strings. The menu-item lookups index into the menu's actions, so prepareRowMenu bails out if there are fewer items than expected.

Tests should run against the loopback broker. They should check that the menu shows modify and close for a fully allowed position, that offset appears only when an opposite position exists, and that nothing shows while a modal is up. They should check that choosing close, or clicking the price cell, opens the close sheet, and that a fully covered position raises the alert instead. They should also check that "close all" becomes enabled once positions load.